The window wrapper cannot centre a window, and it cannot handle the key-down, dialog-code, mouse-wheel or min/max-info messages. A custom sequence pane needs to take arrow keys and the wheel. The main window needs a minimum size so every pane stays visible, and dialogs need to open centred over their owner. Without these, the new UI pieces cannot be built on the toolkit.

Today CWnd wraps scrolling, redraw and focus but has no way to centre itself. Its message map also stops at handlers like OnTimer and OnVKeyToItem, so WM_KEYDOWN, WM_GETDLGCODE, WM_MOUSEWHEEL and WM_GETMINMAXINFO cannot be routed to a member function. The main window is about to replace its read-only EDIT sequence pane with a CSequencePane and clamp its own size, so these handlers must exist on CWnd. I'm adding them as afx_msg declarations with new AfxSig values and ON_WM_ macros, which matches how the existing entries are dispatched and avoids subclassing in each window. The wheel's point stays in screen coordinates, because that is how the message delivers it.

CenterWindow defaults to a NULL alternate owner. For a child window it centres on the parent's client area. For a popup it centres on its owner, unless that owner is hidden or iconic, and then it falls back to the monitor's work area. A disabled owner still counts, because a modal dialog disables its owner while it runs. The result is clamped inside the area, top-left first when the window is larger than the area. A test should cover a minimised owner, an oversized window and a child with an alternate owner.